Album captions that are wider than their space spill past it. A caption embedded in a picture can run off the picture's edges, and a caption printed under an image can run outside its frame. Long captions should instead be cut to fit, ending in an ellipsis. Separately, printing an album to a file does not check whether the chosen output is one of the album's own files: the album file or one of its pictures, under any name, including a symbolic or hard link. Writing over such a file destroys part of the album. That output should be refused with a clear message.

Today EmbedCaption measures the caption with FM.horizontalAdvance(Text) and sizes the box from that width through EmbeddedCaptionBox. Unless the background is transparent, it lightens the part of the picture under the box, and it draws the full Text into the box with Qt::TextSingleLine. Nothing limits the width to PP.Width(), so a long caption can run past the picture. DrawAlbumEntry does the same for cpUnderImage: it centres X on the frame using the full text's advance. A caption wider than Frame.Width() then starts left of the frame and ends right of it, and the text item stores the whole string.

I want one helper that both places call, so the measured text and the drawn text are always the same string. I'll call it ElidedCaption(Text, FM, Width). In EmbedCaption the shown string is cut to PP.Width(), and that string feeds both the box width and drawText. In DrawAlbumEntry it is cut to Frame.Width(), and it is used both for centring and as the item's text. QFontMetrics::elidedText with Qt::ElideRight does the actual fitting. But a huge caption would be measured in full first, so I cut it beforehand. No frame holds more characters than it has pixels, so I keep at most Width + 1 characters and append U+2026. The extra character plus the ellipsis make sure elidedText still sees an overflow and ends the result with an ellipsis, rather than returning a silently truncated string. A Width of zero or less returns an empty string, which guards against degenerate frames. The header needs a forward declaration of QFontMetrics. The new thumbnails include is probably there for a helper or constant this file now uses; I still need to check which one.

For the output check I'm adding AlbumOutputConflict(Entries, AlbumFile, Output). It returns an empty string when Output may be written. Otherwise it returns a message naming the file as one of the album's files. A plain path comparison would miss links and other spellings of the same file. So I collect the entries' file names, plus AlbumFile unless it is empty or kNoAlbumFile, all converted with FsName. Then I ask TSourceFiles whether it Contains FsName(Output). That is the same kind of check the web publisher already relies on for its sources, so links and hard links are caught the same way there and here.

The function alone changes nothing. Every place that prints an album to a file has to call it before opening the output, and must stop and show the message when the result is not empty. I still need to find those call sites and wire them in. I should also confirm that FsName gives the form TSourceFiles expects.

Tests should pin down several things. ElidedCaption with a width of zero or a negative width gives an empty string. A caption that fits comes back unchanged. A long caption ends in an ellipsis, and its horizontalAdvance is no more than Width. A very long string, many times longer than Width, returns quickly and is still elided. For AlbumOutputConflict, an unrelated path gives an empty string. An entry's path, the album file's path, and a symbolic or hard link to either give the message. kNoAlbumFile and an empty album name are never treated as a conflict. Rendered pages should show that embedded and under-image captions stay within the picture and the frame.